Qt's own dialogs and menus in the desktop program, such as the file dialogs and the cell editor's context menu, appear in the session's locale, usually English. The rest of the program is Japanese. They should be Japanese whatever the system locale is, at least when Qt's Japanese translations are installed.

Separately, producing documentation screenshots is manual. A command-line option is wanted that walks through the program's screens, saves each one as a PNG into a given folder with a chosen name prefix, and then exits without saving the workbook.

Today RunDesktop builds a QCommandLineParser and starts a DesktopApp. If --create or --screenshot is given, it schedules a single demonstration run that saves one picture. Nothing loads a QTranslator, so Qt's built-in strings follow the system locale. Those strings include the file dialog buttons and the standard edit menu of a line edit. On a non-Japanese session they come out in English next to our Japanese labels.

For translations I want a small function, LoadQtTranslations, called first thing in RunDesktop. It tries to load qtbase for ja_JP from QLibraryInfo's translations path and installs the translator only if the load succeeds. A missing translation package should not be an error, just English fallback. It also sets the default QLocale to Japanese so number and date formatting match. The translator is parented to the QApplication, so it lives as long as the application. The header also declares the function, probably so tests can use the same setup. Forcing Japanese regardless of locale is deliberate: the whole program text is Japanese, so following the user's locale would mix languages.

For screenshots, I could extend ScheduleDemonstration, but it captures only the finished-creation screen. A tour needs to visit several windows in order, so it belongs in its own unit behind a StartScreenshotTour(app, folder, prefix) entry point in gui/screenshot_tour.h. I add --screenshot-tour FOLDER and --screenshot-prefix TEXT, with the prefix defaulting to "screen". The tour takes precedence: when --screenshot-tour is set, the demonstration branch is skipped even if --create is also given, so the two flows never race on the same app. As the option's description says, the tour must still quit without saving. That behaviour, and how the tour reaches each screen, live in the new unit and still need writing.

For testing, I should check that the translator setup does not fail when translations are missing, and that the default locale becomes Japanese. For the tour, a test should pass a temporary folder and check that PNGs with the given prefix appear and the workbook is left unchanged. It should also check that combining --screenshot-tour with --create runs only the tour.